Layout folders whose names contain ";" appear in the layout list, but choosing one cannot work, because the file operation splits names at ";". They should stay out of the list, and the user should be told which folders were skipped, why, and where to rename them.

Today Layouts() reads the layout folders of the library, sorts them by the system language's order with a plain comparison as tie-breaker, and returns every name. That includes a folder with ";" in its name, which the file operation later splits at ";", so applying it cannot succeed. Quietly dropping such names would leave the user wondering where their folder went. So I split the sorted names with a stable partition, keeping the good ones in order, and move the rest into a public LeftOut member that I clear just before the partition in each call. A LeftOutNote() builds a German sentence with singular and plural forms that names the folders and points to ProgramDir's "templates/" folder for renaming. It returns "" when nothing was left out.

The form needs a word-wrapping label under the list. The label is hidden by default. startbutClick fills it after each refresh and shows it only when LeftOut is not empty. Tests should check several cases. Names with ";" are gone from the result, and the rest keep their order. LeftOut keeps sorted order and resets on the next call. The note is empty, singular or plural as expected. A missing library still gives no names and no note.